The Problems menu item in the main window currently does nothing. Choosing it should open the problem statements window. Choosing it again should bring up that same window rather than a second copy. The main window should stay usable while the statements window is open.

In WireMenus, Geometry, Motion and BestAngle are each connected to their handlers. The Problem action has only a comment saying it gets wired wherever the statements window lives, and nothing ever connects it, so the menu item is dead. The statements window already has an entry point, ShowProblems, declared in ui/Form2.h. The existing tests show that a second request returns the same window and that a closed window comes back. So I don't need a new owning pointer or dialog member in Form1. I include Form2.h and connect the triggered signal to a lambda that calls ShowProblems. The lambda captures nothing because it needs no state from Form1. I also avoid exec() or any modal call, since that would lock the main window.

The test drives the real main window through Form1Driver. It checks that the Problem item's text is "Problems   " and chooses it twice. It then counts the visible top-level widgets named "Form2" and expects exactly one. Finally it confirms that Command1 is still enabled, so the main window stays usable.